The code that sums one side's attack, defence, entries, union of controlled squares and the "line piece reaches the enemy king" flag repeats the same per-piece accounting twice: once when the sums are built from scratch and once when they are rebuilt from the parent node's totals. Both copies must stay exactly in step, or the incremental sums will quietly differ from the fresh ones. I want that accounting in one place, with identical results on both paths. I also want the summing helpers to stop taking value tables that the sums structure already holds.

Right now `sommespieces` and `sommesdepuisparent` each loop over pieces and, for each non-king piece, compute `masquepiece`, pass the mask to `ajoute`, add its bit count to `entrees`, OR it into `reunion`, and set `ligneparroi` when the mask hits the enemy king square and `estligne(p.type)` holds. The two bodies are copies. Each also binds local references `ennemis` and `amis` to `s.ennemis` and `s.amis` and hands them to `ajoute`. `sommesenpassant` and `sommesrois` do the same. Since `Sommes` is built with those tables in its constructor, every caller passes the structure's own fields back in next to it. That is redundant, and it leaves room to pass the wrong table by mistake.

The real risk is the duplication. `sommesdepuisparent` exists to reproduce `sommespieces` more cheaply, by recounting only the affected pieces on top of the parent's totals. If someone edits one copy of the per-piece block and misses the other, the incremental totals drift from the fresh ones, and nothing fails loudly. So I'll move the block into one function that takes the board, the piece and the sums, and call it from both loops. I'll also make `ajoute` read `s.ennemis` and `s.amis` itself, so it takes only the sums and the square mask.

Another option is to keep the local `cible` mask in each caller and pass it down. I'd rather have the helper compute the test from `s.roiadverse`. Today `cible` is 0 when `roiadverse` is negative, so `(m & cible)` is false and the flag is never set. Checking `s.roiadverse >= 0` before `bitcase` gives the same result and avoids calling `bitcase` with -1. The cost is a `bitcase` call per piece instead of once per loop. That is cheap, but I should keep it in mind since this sits on a hot path.

For the incremental loop, the current `continue` skips a piece when it is captured, of the other colour, or a king. The new form keeps it only when it is not captured, matches the colour, and is not a king. By De Morgan that is the same set. The later test using `f.controleurs[roiadverse] & restent & f.lignes` keeps its meaning, but it has to read `s.roiadverse` once the local copy is gone. The en passant pass and the king pass only lose the extra arguments. The king pass keeps calling `ajoute` for `k.doubles` only when it is non-zero, and adds `k.entrees` rather than a bit count, so it does not fit the new helper and stays as it is.

Beyond this file, I need to check whether `ajoute` or `sommesenpassant` is declared in a header or called from elsewhere. If so, those callers need the shorter signatures too. The new helper needs `Plateau`, `Piece` and `Sommes` in scope where it is defined. It sits right after `ajoute`, before both users, so no forward declaration is needed.

A test should check that, for a range of positions and moves, the sums built by `sommesdepuisparent` from a parent leaf equal those built by `sommespieces` on the resulting board: `attaque`, `defense`, `entrees`, `reunion` and `ligneparroi`. It should include a position with no enemy king, so `roiadverse` is negative and `ligneparroi` must stay false. It should include a line piece attacking the king, a capture that removes a contributing piece, and a pawn on its fifth row with an en passant target, so the double listing is counted on both paths.